The --port-report help text says FILE comes from -o and defaults to TmpDump.<ext>, but it doesn't say what happens when the user gives a name without the format's extension. That name now gets the extension added. The help should say so, so the output filename is no surprise.

Today the help entry for port-report in DefineOptions describes writing every port's properties to -o FILE, with a default of TmpDump.<ext>, and then lists the accepted FORMAT values. It says nothing about the extension when the user supplies their own FILE. The report-writing code now appends the format's extension to a FILE that lacks it, or will once the companion change lands; that code still needs a look to confirm the exact rule, e.g. whether it compares case-insensitively and what it does with a different extension already present. I only want the help to state the behaviour truthfully.

I keep the wording inside the parenthetical next to the default, because both are about how the filename is chosen. The option name, the FORMAT value name and the list of formats stay as they are. I rewrap the concatenated string literals for line length. A test of the help output could check that the new phrase appears. The real behaviour needs a test on the naming logic itself: "report" with csv should become report.csv, and "report.csv" should stay unchanged.